Setting the format on a compressed AVI stream leaves the video encoder running from that point on, even when the writer compresses frames itself and never writes through this stream. That idle encoder only holds memory and threads. The encoder should run only while frames are actually being compressed here, and writing frames through the stream after setting the format must keep working as before.

Today `AviCompressedStream::SetFormat` gets the encoder ready for a frame sequence, checks the result, computes `m_inputBytes` from the input header and hands `m_cv.lpbiOut->bmiHeader` to the target's `SetFormat`. The sequence then stays open. `Write` assumes it is open and calls `ICSeqCompressFrame` straight away. A writer that only needs the output format therefore leaves a started encoder behind for the life of the stream. I will keep the readiness check in `SetFormat` so a bad input format still fails with `AVIERR_COMPRESSOR` at once. I will also keep the target's `SetFormat` call before anything is released, because `out` refers into `m_cv.lpbiOut`. After that I close the sequence with `ICSeqCompressFrameEnd` and return the target's result.

`Write` has to reopen the sequence when it is needed, so the input `BITMAPINFO` must outlive `SetFormat`. That means storing it in a new member, `m_input`, in the class header. I use a null `m_cv.lpbiOut` to mean the sequence is not open. I still need to confirm that `ICSeqCompressFrameEnd` really clears that pointer. If it does not, `Write` would compress without a started sequence.

A test should cover three things. Writing frames after `SetFormat` still produces packets. The first packet after the restart is a key frame. A stream whose format is set but which is never written holds no started encoder.